The writers index `pattern.intensity` with a signed `int` loop counter, so a build with sign-conversion warnings enabled reports them in every format writer (GSAS ESD, FXYE, CIF, column output). These warnings should go away without changing what any writer produces.

Today `gsas_cannot_hold` and `write_gsas_file` loop with `int i` up to `pattern.points()` and read `pattern.intensity[i]`. The subscript operator takes a `std::size_t`, so every such read is an implicit signed-to-unsigned conversion that the compiler flags. The counter is non-negative and bounded by `n`, so behaviour is already correct. The same loops go on to use `i` for `error_of(i)`, for the `first + pairs_per_record` arithmetic and for 1-based position text, which is probably why the counter is `int` in the first place. Switching the loop to `std::size_t` would push casts into those other uses, so I keep `int` and cast only at the subscript. The existing `pattern.error[static_cast<std::size_t>(i)]` in the counts check already follows this style.

The other writers need the same treatment: the finiteness check, the CIF checks, FXYE and `write_columns`. In `write_columns`, where the index is used several times, I hoist one `at` variable. A test should only confirm that the output of each writer is byte-for-byte unchanged and that the build is clean under sign-conversion warnings.